Deleting several chosen bookings at once is not all-or-nothing today. Each booking is deleted on its own, so an error or a killed process part way through leaves some bookings gone and others still in place. Messages are also shown in the middle of the run: task-permission refusals, "deleted by another user" and "changed by another user" prompts. The chosen bookings should be deleted together or not at all. No dialog should stay open while the write is in progress, so other users are not left waiting on the file. What the user sees and the result reported to the caller should stay the same.

Today `DeleteChosenBookings` walks the ids and calls `engine.DeleteBooking` at least once for each. For the window's own booking, `ReadRecord`, it passes a predicate that checks the stored record still has the values the window read. Each outcome is handled on the spot. `TaskRefused` shows a message at once. `Gone` on the window's own booking sets `Changed` and warns. `ChangedByOther` re-reads the booking and asks "Delete it as it is now?", then either retries with the shown record or keeps the booking. Because every booking is its own unit of work, there is nothing to roll back when something fails half way, and dialogs open between one delete and the next.

I want one write transaction around the whole set. I'll use `data::WriteTransaction` on `data_.ADOConnection` and commit only when every id has been handled. Once I do that, a modal dialog inside the loop would hold the write open while a person reads it, which is worse than what we have now. So the loop should collect, not talk. Refusal texts go into a list, and a Gone result on the own booking sets a flag. All of that is shown only after the commit. I still need to check that `DeleteBooking` nests under an outer transaction and does not commit on its own. Otherwise the grouping means nothing.

`ChangedByOther` is the awkward case, because the user has to decide before the delete can go ahead. Asking inside the transaction is what I'm trying to avoid. Instead, the run stops at that booking, does not commit, and lets the transaction unwind so nothing is deleted. Then the booking is re-read and the question is asked with the file free, and the whole set runs again. Yes makes the shown record the new "as read" version. No adds the id to a `kept` list that later runs skip. If the re-read finds the booking already gone, I do nothing special: the next run reports it as Gone, and the usual note is shown then. Repeating the whole set is cheaper to reason about than committing part of it and coming back for the rest, and it keeps the all-or-nothing promise.

The own booking is now picked once, as `ReadRecord` when its id is among the chosen ones. Inside the loop the predicate is used only for that id. The other ids are deleted without it, as before. The Gone warning after the commit uses `read->BookingId`. That is only reached when Gone came from the own booking, so `read` is set there.

The return value has to mean the same thing as before. The old rule was "something deleted, or nothing kept stale", where stale covered both Gone and a declined change. The new rule is `deleted || (kept.isEmpty() && !gone)`, which I believe says the same thing with the new bookkeeping. `deleted` is reset on each run, so only the committed run counts.

Tests should cover several things. If one delete fails or the process is killed part way, every chosen booking is still stored. When another user has changed the window's booking, the question is asked with no write held. Answering yes deletes the whole set. Answering no keeps that booking but still deletes the rest. Task refusals still appear, once each, after the other deletes are stored. The own booking having been deleted by someone else still sets `Changed` and shows the deleted-by-other note. The boolean result should match the old behaviour in each of these cases.